Dark-frame and flat-field correction give wrong results for images whose samples are stored with a zero point. One example is unsigned 16-bit FITS data, which is stored shifted by 32768. The correction works on the stored values as if they were the real pixel levels. So the dark subtraction, the flat division, the flat's mean level and the clipping to the valid range are all off whenever the picture, dark or flat has a non-zero offset. The correction should follow the definition in physical values, with each frame's own zero point, and the result should stay in the picture's representable range.

Today `CorrectRow` takes each stored `Sample` as the pixel level. It subtracts `dark[x] / darkDivisor`, multiplies by `factor / flat[x]` when the flat pixel is non-zero, adds `addend`, clamps to -32768…32767 and stores `int(v)`. `FlatMean` averages the stored flat samples per row and then over the rows. That is only right when the zero point is 0. For an unsigned 16-bit picture with zero point 32768, a physical 0 is stored as -32768. The flat ratio is then computed from stored values that can be negative. The "f != 0" test catches physical 32768 instead of physical 0. The clamp also cuts at the wrong place.

I could try to fold the offset into `addend`. That only helps the subtraction: q·(s + zs) is not q·s + zs, and the dark and flat can each have a zero point different from the picture's. Shifting every sample before the loop and back afterwards would need a wider type or an extra pass. So I give `CorrectRow` the three zero points of picture, dark and flat as a small struct. Inside the loop each value becomes physical: the sample plus its own zero point, as a float. The definition then runs unchanged. The clamp becomes physical, from zs - 32768 to zs + 32767, and the picture's zero point is subtracted again when storing. Physical values reach at most about 2^17 in magnitude. That is exact in single precision, so the loop can stay float and vectorisable under the existing `target_clones`. The flat's zero test now looks at the physical value, which is what the definition means.

`FlatMean` must return the physical mean, since `factor` is divided by physical flat values. I add `zero * width` to each row's int64 sum before the per-row integer division, which the code already does. In `DarkFlatCorrect` I build the zero points once. A missing dark or flat counts as zero, and the `CorrectRow` call passes them along. The truncation `int(v)` now acts on the physical value before the offset is removed. Because the clamp keeps v within zs - 32768 … zs + 32767, the stored result stays inside the `Sample` range.

A test should take a picture with zero point 32768 and a dark and flat with different zero points. It should check that the stored results equal the physical formula minus the picture's zero point. It should also cover clamping at both physical ends, a flat pixel whose physical value is 0 being left undivided, and `FlatMean` including the zero point. A case with all zero points 0 should give the same output as the old code.